Compact JSON serialization is duplicated. The SQM metrics code has its own helper, which replaces invalid UTF-8 instead of throwing. The link logic builds its GA payload text through a separate function. Both paths should share one compact-JSON text routine so they behave the same and do not drift.

Today the SQM code turns records into text with CompactText, declared in the SQM implementation header. It dumps an ordered_json with no indentation and with error_handler_t::replace, so bad UTF-8 is replaced and nothing throws. OnStreamingEnd, BuildDuringBatch and BuildStartStreaming all use it. Meanwhile LinkLogicImpl::OnCdnConfigResponse builds its GA text with GaDataText, which is a separate function. Its error handling still needs a look, and it is probably the more exposed path, since its output is then base64-encoded into connection parameters.

I'll move the routine into a shared util/json_text.h as CompactJsonText. I'll drop CompactText and its declaration from the SQM files and switch every call site, including the GA one, to the shared routine. Keeping a copy in sqm_impl would just recreate the duplication. Whether GaDataText then becomes dead code needs checking.

Tests should pin down two things. The output stays compact and keeps insertion order. A record holding invalid UTF-8 yields replacement characters rather than an exception.